The Windows and Linux process test suites each keep a private copy of the same three fixture helpers. One turns a program name into a per-process unique name. One lists running processes under that name. One waits a bounded amount of real time for a condition. The copies already differ in small ways, such as the sleep call and the deadline, and a fix made to one copy does not reach the other. I want the suites to share a single version of these helpers while each keeps its own wait limit, so they stay consistent and are easier to maintain.

Today each ProcessTest fixture defines its own static Unique, Find and Eventually. Unique inserts the test process's id before the last dot. The Windows copy gets the id from TestProcessId() and the Linux copy from ::getpid(). Find calls NvFindProcesses on the unique name and EXPECTs success. Eventually polls until a steady_clock deadline and then checks the condition one last time. The Windows copy waits 20 seconds and sleeps 10 ms between polls. The Linux copy waits 5 seconds and sleeps with ::usleep(2000). Most of the logic is the same, but it is written twice.

I'll move these helpers into a shared test-support header that both test files include in place of the TempTree include. They will live in a processtest namespace, and each test file will pull them in with using declarations. The files still use CTempTree, so the shared header probably has to bring TempTree in, or the files have to keep including it. I need to check that. Free functions suit this better than a common fixture base class. The fixtures differ a lot: one has Start, the other has StartSleep and ForkIgnoringTerm. The helpers never touch fixture state, and lambdas such as the one in Find("STUBBORN.EXE") capture nothing, so a plain function fits them.

The one real difference is the deadline. Windows needs longer, because started programs can be slow under Wine, while 5 seconds is enough on Linux. So Eventually will take the limit as an argument, and each file will define its own kSettle, 20 seconds on Windows and 5 on Linux, and pass it at every call site. That also keeps the wait length visible where the wait happens. The shared version needs one portable way to sleep between polls, most likely std::this_thread::sleep_for. It also needs one way to get the process id for Unique, probably TestProcessId() if that is available on both platforms. I'll have to confirm that before I remove the ::getpid() version.

Behaviour has to stay the same in three ways. The final condition() check after the deadline must remain, so a condition that comes true at the last moment still passes. Find must keep EXPECT_TRUE on NvFindProcesses, so a failed search is still reported. Unique must still split on rfind('.'), so "NVCHILD.EXE" becomes "NVCHILD<pid>.EXE". Every existing Eventually call needs kSettle added, including the waitid zombie check and the args.txt waits. I also need to check any other test file that might define the same names.

These helpers are test-only, so the existing suites are the check. The Windows and Linux ProcessTest cases should pass unchanged. Together they exercise the args.txt polling, finding the stubborn process, and leaving out unreaped processes, using the shared helpers and each platform's own settle time.